The job log lives in the shared /tmp. If a file already sits at the log's name, openLog appends to it even when another user owns it or group or others can write to it. The log should only ever be our own file that no one else can write.

Today openLog opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT with mode 0600. It then fstats the descriptor and refuses anything that is not a regular file. But O_CREAT without O_EXCL happily opens an existing file, and the 0600 mode only applies when we create it. So a regular file someone else planted earlier passes the check, and we append to it. I want the post-open fstat to also require st_uid to equal geteuid() and S_IWGRP and S_IWOTH to be clear. Checking the descriptor after open, not the path before it, keeps the check and the open on the same inode. Adding O_EXCL would break appending to our own log across runs.

The refusal path should stay the same: close the fd and return nullptr. The comment above openLog needs to say what is now refused and why. A test should pin down a foreign-owned file, a group- or other-writable file of our own, and a normal 0600 reopen that still succeeds.